The ping tools can only send a fixed batch of requests to an address and then stop. There is no way to keep pinging a host while watching a link come and go, or to see sent, lost, trip time and jitter figures update live. I want a "Ping until stopped" command, on Shift+F9, in the Tools menu and in a drop-down on the ping button. It should use a request interval from system settings. Triggering it again, or pressing the ping button, ends it. Esc should end it and then clear everything. Closing the window should end it cleanly.

Today SinglePingActionExecute and PingListOfAddressesActionExecute each take a RunHold, run to completion and return. Every action built by MakeAction reaches its handler through Guarded, so while running_ is set no other command starts; it waits as it waits for any run. That works for runs with a fixed end. A run that ends only when the user asks can't be stopped that way, because the command that should stop it would itself be held back by Guarded. So MakeAction has to let WatchPingAction and ClearAllAction straight through to their handlers while watching_ is true, and keep Guarded for everything else.

The watch itself lives in WatchPing from the ping side. WatchPingActionExecute gives it RunInput() and RunTargets(), the same inputs the other runs use, plus a control with the interval, a StopRequested callback and a Counted callback. The callback reads watchStopRequested_, so stopping only sets a flag and the watch ends after its current request with its statistics written. I prefer that to tearing the run down mid-request. Counted updates a new WatchLabel in the status bar with LiveFiguresText. The label stays after the watch ends, and InitPingActionExecute or clearing hides it, because the figures belong to the watch they came from.

The window has to look different while a watch runs, and it must come back however the watch ends. I put that in a small RAII class, WatchMode, scoped around the WatchPing call. It sets watching_, disables SinglePingAction and PingListOfAddressesAction, and makes AddressEdit, DebugMemo and AddressMemo read-only so the run's block of output stays whole. It also checks WatchPingAction and swaps StartPingBtn's icon and tooltip to stop. StartPingBtn gets a menu with both ping actions in MenuButtonPopup mode, and it is widened to 34 so the arrow fits. Its click triggers WatchPingAction while watching and SinglePingAction otherwise. Because WatchPingAction is checkable, a click would flip the check mark on its own. After each handler I set it back to watching_, so the mark means "watching" and not "clicked an odd number of times".

Esc while watching can't clear at once; the watch still owns the panes and charts. ClearAllActionExecute therefore requests the stop and sets clearAfterWatch_. Once WatchPing returns and WatchMode has restored the window, WatchPingActionExecute runs the clear itself. closeEvent already defers closing while running_; when watching it also sets watchStopRequested_, or the window would never close. After the watch, as after a single ping, PingProcess is set, the indicator is turned off and geolocation is told to start.

Other files change with this. The header needs the new action, label, interval and flags, and an IsWatching() for tests. ChangeSystemSettings reads SystemSettings->PingInterval, defaulting to 300 and clamped with kIntervalRange. That field and range still need adding on the settings side, and I include SettingsFile for it. The graph also matters: a watch left on for hours would keep appending points. TPingCharts should drop points that have slid out of view in batches, and keep its every-tenth mark count by its own counter rather than graph_->count(), since the count no longer grows steadily.

Tests should pin the command table row for WatchPingAction with Shift+F9 under "[ PING ]", and the Tools menu order with "Ping until stopped" right after "Ping address ...". A behavioural test should start a watch and check that IsWatching() is true, that the other ping commands are disabled and the fields read-only, and that triggering again ends it and restores them. It should also check that Esc ends the watch and then clears. Being able to make the echo namespace drop requests mid-watch through nft would probably let a test see losses counted live.